Every value written through a modifier chain is copied into a fresh string before it is escaped, even when it is just a string already held in the data or in a step's argument. On large pages this copying is wasted work. Plain text output should avoid the extra copy and still come out exactly as it does today.

WriteValue passes FModified.Text to AppendEscaped, which takes a const std::string&. The modifier result is being reworked so that its text is a View: a view into the value's own string, a step's argument, or Text when a step had to build new text. Text is then no longer always the text in hand. So the call site has to read FModified.View, and AppendEscaped has to accept a std::string_view. The header declaration changes to match. When asJson is set, the json is built from the view; I split the ternary into an if/else, which reads more clearly than building json from a string_view inside a conditional expression.

On the HTML-only path the view should go through without a copy. That still needs a look, because that path writes into the page piece by piece. ApplyEscape still takes a std::string, so the other escape paths copy into a std::string for now; that copy stays only where non-HTML escaping needs it. The view is only valid until the next ApplyModifiers, so it must be consumed inside WriteValue, and it is. Tests should cover three cases: a plain string value, a default that yields step text, and a join that builds new text. Each should be checked under HTML, JSON and raw escaping, with output identical to before.